Our DXF export of drawing sheets looks wrong in many readers. Readers that rebuild dimensions from their definition points draw a linear dimension's value in the middle of the line even when the sheet puts it elsewhere. Ordinate dimensions come out badly or disappear. In some readers the dimension parts show twice. Texts fall back to fonts without Chinese, hidden and centre lines take other patterns, and rebuilt dimensions use default text and arrow sizes. Every common reader, whether TrueType, SHX-only or stroke-font-only, should show the sheet the way the PDF does, with each dimension drawn exactly once.

Today every dimension becomes a DIMENSION entity whose block holds only three POINTs on Defpoints. The lines, arrowheads and value text are ordinary entities in the sheet's lists. So a reader that ignores dimensions still sees those parts, and a reader that rebuilds dimensions draws its own copy on top of them. Ordinates are written as AcDbOrdinateDimension with a type built from the leader direction. Readers that rebuild from the points draw no ordinates, so those are lost. For a linear dimension, such readers centre the value on the dimension line whatever group 11 says. The definition point is also guessed from the text's middle, because the sheet's Dimension does not record where its dimension line runs.

The model is changing elsewhere. Dimension now owns its polylines, triangles and texts, they no longer sit in the sheet's lists, and it carries line_at, a real point on the dimension line. So the DXF block has to hold the drawn parts itself, the way CAD programs write it. Readers that draw blocks then show our geometry, readers that rebuild show theirs, and neither draws it twice. Collecting layers must go through for_each_polyline, for_each_triangle and for_each_text, or the layers of the dimensions' parts go missing. The definition point becomes line_at, and points_of and its guess can go.

For the dimensions those readers would mangle, I don't want a DIMENSION at all. Ordinates, and linear dimensions whose value sits more than kValueOffMiddle (0.5 mm) from the middle along the line, become an anonymous *U block placed by an INSERT at the origin, scale 1. Every reader draws that the same way. Their blocks get no definition points, and the loop breaks straight away for them. The others stay DIMENSIONs with *D blocks. The two kinds are numbered separately, so names must be fixed before the tables are written. name_blocks runs after collect_layers and fills block_names_. The BLOCK_RECORD, the block body, the DIMENSION group 2 and the INSERT all read from it. A vertical dimension measures the offset in y and the others in x. Checking only along the line is enough, because across it the value should sit above the line anyway.

Rebuilt dimensions should also match the drawn size. sizes_of takes the text height from the first value text if it is positive, and the arrow length as the distance from the triangle's tip to the midpoint of its base, defaulting to 3.5 and 2.5. Each DIMENSION overrides DIMTXT and DIMASZ in its ACAD xdata. The dim style and the header's $DIMTXT and $DIMASZ take the first dimension's sizes, for readers that ignore overrides.

For fonts, I switch to gbsn00lp.ttf, family "AR PL SungtiL GB". It is a plain .ttf, which every reader indexes, unlike a .ttc. The main style is named after the file so stroke-font readers can find a same-named font. "Standard" points at the same file, and GB_SHX stays, so the style table grows to three entries. The header sets $TEXTSTYLE and $DIMTXSTY to that style, the line type scales to 1, and $PSLTSCALE to 1. The linetypes are renamed HIDDEN2 and CENTERTINY, names that pattern-by-name readers map to short hidden and chain lines. The table entries now use linetype_name so names can't drift.

Tests should pin down three things. The first dimension's block holds LINEs and SOLIDs matching its polylines and triangles, one TEXT reading "100", and three POINTs. No non-DIMENSION entity sits on the DIMENSION layer. The linetype names and their dash arrays are right. The old check that the "100" text is a plain entity on DIMENSION has to go.